The life-cycle economics module does not follow the project's naming conventions. Elsewhere, types carry a T prefix and free functions start with a capital letter. Here, types such as LifeCycleVerdict, ProjectLifeCycle and LifeCycleInputs have no prefix, and functions such as systemLifeCycleVerdict, lifeCycleStreams and netPresentValue start in lower case. Code that uses the module therefore reads inconsistently next to TSystemAnalysis and TProjectAnalysis. Please bring the module's public types and functions into line with the convention, and update every caller, including the tree-view verdict marking and the tests, so the build stays green. Behaviour must not change.

This file colours and labels system items in the analysis tree by their life-cycle verdict. VerdictColour switches over the enum LifeCycleVerdict. SystemVerdictText and MarkVerdictsInTree call systemLifeCycleVerdict with the clamped threshold from ProjectLifeCycleInputs. ProjectVerdictCountsText tallies verdicts into a ProjectLifeCycle. All of these names come from the life-cycle module, which uses unprefixed type names and camel-case function names. The rest of the codebase uses TName for types and PascalCase for functions, as TSystemAnalysis and SystemAnalysis show, so this module is the odd one out.

I am renaming consistently across the module: types get a T prefix and functions get a leading capital. That gives TLifeCycleVerdict, TLifeCycleVerdictResult, TProjectLifeCycle, TLifeCycleInputs, TLifeCycleAmounts, TLifeCycleFigures and TSystemLifeCycle, and functions SystemLifeCycleVerdict, SystemLifeCycleAmounts, LifeCycleStreams, LifeCycleFigures, NetPresentValue, InternalRateOfReturn, SimplePaybackYears, LifeCycleVerdict and LifeCycleVerdictText. Adding aliases for the old names could make the move gradual, but it would leave two spellings in circulation. The callers are few and all within the project, so I am doing a clean rename. One collision is worth noting. The old enum was called LifeCycleVerdict, and the function that decides a verdict now takes that same name, so the enum had to move to TLifeCycleVerdict first. The same applies to SystemLifeCycle, ProjectLifeCycle and LifeCycleFigures, which swap from being type names to function names. Any caller I miss could bind to the wrong entity or fail to compile, so every use needs to be updated.

In this file the changes are mechanical. I update the switch case labels, the local variable types and the calls. The colours, the order of the switch, the break from RewindAtFailure to the brown default, and the counting logic all stay the same. Members such as replaceNowCount and verdict stay lowercase, because the convention covers type and function names, not fields. LifeCycleVerdictName already had a capital and keeps its name, but its parameter type changes. The formatting helpers, the row-building functions with their TLifeCycleTextRow rows, and the economics tests all need the same treatment. There are probably other callers, such as dialogs or report code, that still need a look.

No new test is needed, because behaviour is unchanged. The existing economics tests, renamed to use NetPresentValue, InternalRateOfReturn, LifeCycleFigures and the other new names, should pass with identical expected values. A successful full build is the real check that no old identifier survives.